Adding a pallet from the warehouse bar goes wrong when the local file cannot take the new row, either because another workstation holds it or because the disk is full. The planner should get one clear box in their own words saying the pallet was not added, which file refused it and why. Nothing should be added, and the grid should keep showing what the file holds. Containers and articles need the same behaviour.

Right now navMagazzino_Aggiungi passes rstBoxes and a lambda that fills MG02_CODE and MG02_COLOR to WarehouseCommon::addRow. The helper has no window to show a message on and no words for what is being added. That means a refused write probably surfaces as a raw database error, or as nothing the planner can act on. The confirmed deletes already turn such refusals into a planner-worded box, and adding rows should match them. I could wrap each caller in its own error handling, but that would repeat the same logic three times. Instead I give addRow the window and a noun phrase, here "il pallet", so the shared helper builds the one message. Its other callers change the same way: articles pass "l'articolo" and containers pass "il container".

The helper has to handle two causes, a file in use and a full disk, and it must leave neither a half-added row nor a recordset that disagrees with the file. A test should follow the refused-delete test. It arms the refusal on the local file and runs the add command. It then expects exactly one box that names the pallet, the quoted file path and the cause. Finally it checks that the row count another workstation reads is unchanged and still matches the grid's recordset.